The parameter table for the dock kill-recovery test is hard to read. The formatter wraps each case differently, so the name, operation and preference set of the four cases do not line up, and the customised cases spill over many lines. The table should read like one row per case, with aligned columns, and the formatter should not undo that layout on its next run.

Right now INSTANTIATE_TEST_SUITE_P for DockKillTest passes four KillCase values through ::testing::Values, and clang-format has laid them out unevenly. The default cases each fit on one line. HideOfACustomisedDock has its name, its "hide" operation and each preference pair on separate lines. RestoreOfACustomisedDock is split another way again. Comparing a hide case with its restore counterpart, or checking which preferences each case sets, means reading down a ragged column. Nothing is wrong with how the test behaves; this is purely about layout.

I want one KillCase per line, padded so the name, operation and preference initialiser start in the same columns. The customised rows will be long, but the goal is to scan them as a table. If I only reformat by hand, the next clang-format pass reflows everything. So I'll put clang-format off and on markers around the whole INSTANTIATE_TEST_SUITE_P block, naming lambda included, and leave the rest of the file under the formatter. Raising the column limit would instead change formatting across the whole project, which is not wanted. The values, names and name generator stay identical, so the generated test names and coverage don't change. No new test is needed; the existing suite should still produce the same four instances.